The preview hint for each rename outcome is written out twice, once as a plain string and once as a translated Qt string. Each copy has its own switch mapping outcomes to sentences, including the group of six outcomes that share one message. The two copies can drift apart. The mapping from outcome to preview message should be decided in one place and shared by both.

Today OutcomeHint and OutcomeHintTr each switch over Outcome directly. Both list FileVanished, FileChanged, OldNameTaken, TagNotRestored, NotRecorded and OtherError together under the "not in the folder named in the Directory box" sentence, and both return empty for Stopped, which is never predicted. The real decision, which outcomes read alike, lives in both switches. If someone adds an outcome or regroups one, they must remember to do it twice. I want a small enum of distinct preview messages and a HintOf function in the core library that maps every Outcome onto it. Stopped maps to None, the six unlocatable outcomes map to NotInFolder, and PermissionDenied maps to FolderReadOnly. Both text functions then switch over that enum and only supply wording.

I could instead have the Qt side call OutcomeHint and translate the result. But QT_TRANSLATE_NOOP needs literal strings for extraction, so the wording stays duplicated and only the grouping is shared. HintOf's switch has no default, so the compiler flags any new Outcome. While I'm there, I'll move the empty-returning cases in OutcomeText and OutcomeTextTr to the end, after the failure reasons. A test should run every Outcome through HintOf, checking that Stopped gives None and the six outcomes all give NotInFolder.